When the cipher library decrypts a transaction answer without writing a terminating NUL, the trailing blanks get trimmed. A complete answer whose tail is blank then looks shorter than the 450-byte layout and is treated as cut short. Callers need one reliable test for whether an answer can be read, and so whether its request's outcome is known.

Right now DecryptFrame cuts the buffer at the first NUL. If there is no NUL, it trims trailing spaces, because those are the buffer's own filling. After that, nobody can tell which of the two happened. A frame whose last fields are legitimately blank loses them. IsWholeTransactionResponse then sees a short text, and the answer is treated as unreliable. To fix this I carry the fact alongside the text. DecryptFrameMarked returns the text plus an open_ended flag, and DecryptFrame wraps it so existing callers don't change. ResponseAssembler::Plain records the flag, and ReceiveTelegram and TelegramConnection::Finish copy it into ReceivedTelegram. I prefer this to padding the trimmed text back to 450 bytes. Padding would fake a length we never saw, and the flag keeps the decision with the caller.

I also want one predicate, IsReadableTransactionAnswer. It requires status kOk. It requires either the whole layout or an open end. It requires a response code of two printable characters. That way presenters stop putting this together in several places. An open-ended text can still be too short to hold the response code. If so, ReadTransactionField probably gives a blank code, which fails the printable check. Tests should cover the following. An open-ended short answer with a good code is readable. A NUL-terminated short one is not. A blank or control-byte code is rejected. An undecryptable answer is rejected.